The distribution panel carries the continuous-case arithmetic three times over. The normal has its own copy, the Student t has another, and chi-square and F share a third. All three run the same left, right, interval and centred cases, differing only in symmetry and in where the centre lies. Fixes such as the small-tail care in lower-tail inversions or the centred-interval guards already have to be made in several places, and the copies can drift apart. I want one implementation of that logic for all four distributions, with every result and every rejection exactly as the panel gives today.

Right now DI_NOR and DI_TST each hold a full switch over SideDI, and DI_JI2 and DI_FSN both go through UpperTailCalculator(tipo). The branches have the same shape everywhere. One side and one tail reads Q at x1 or inverts P. An interval takes two of x1, x2 and P and derives the third from Q(x1) - Q(x2), Q(x1) - P or Q(x2) + P. A centred interval takes one input and fills in the others. The differences are few. The normal and the t are symmetric, so a point under a lower tail is the mirror of the point over the upper tail, and a centred interval is mirrored about the centre. Chi-square and F instead use Qinv(1 - P) and Qinv((1 + P)/2), and they reject negative points.

UpperTailCalculator already gets its distribution by setting Q and Qinv as std::function. I plan to extend that into one calculator fed a small description: Q, Qinv, a symmetric flag and a centre. Each DI_ function validates its parameters and builds that description. For the normal, Q standardises with mu and sigma and calls NormalCola, Qinv is mu - sigma * NormalInversa(p), and the centre is mu. For the t the centre stays 0, so mirroring reduces to negation, as before. I prefer this to keeping the tipo switch inside the shared function, because that would still leave a special case per distribution where the algebra ought to be. It is also simpler than passing the normal in standardised form and rescaling at each write.

Next I check that the mirror reproduces every old normal formula. The mirror maps x to c - (x - c). For a lower tail P it turns mu - sigma * NormalInversa(P) into mu + sigma * NormalInversa(P). For a centred P it gives the same start and end from half = NormalInversa((1 - P)/2). For a centred x1, the old 1 - 2 * NormalCola(-z1) equals 1 - 2 * Q(mirror(x1)). The old guards z1 < 0 and z2 > 0 become x1 < c and x2 > c. The old normal passed z1 and z2 to Failed so that a non-finite standardised value would reject. Q now has to do that check itself and reject when z is not finite, and I need to confirm Reject can be called from a lambda that captures only mu and sigma.

The centred case with x1 given needs care. Chi-square and F require p < 1, since they reach p = 1 only at x1 = 0, where no interval starts. The symmetric branches only required p > 0, because a tail beyond double range leaves p at exactly 1. I keep that difference behind the symmetric flag, with a comment saying why. The lower-tail inversion also keeps mirroring for symmetric distributions, so a small P does not vanish inside 1 - P.

The non-negativity check for chi-square and F used SecondPointShown(tipo, side). With tipo gone I call it with kDistributionChi2 for both. That is correct only if SecondPointShown answers the same for F, which I still need to check. In the header the private declaration changes, the struct is added, and <functional> gets included there.

Tests should pin the outputs of every side and input combination for all four distributions against the old results. Cases worth covering: a non-zero normal mean in the centred and lower-tail cases, a tiny lower-tail P for the normal and the t, a centred x1 at or above the centre being rejected, an x1 of 0 for chi-square being rejected, a negative visible x2 for F being rejected while a hidden one is ignored, and a non-finite standardised normal input being rejected.